This file doesn't follow the project's formatting conventions. The namespace opening braces sit on the same line as the namespace name, and the switch case labels share a line with their return statements. It should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file opens the `vesdra` namespace and its anonymous inner namespace with the brace on the same line. Inside `Token::Matches`, the `Literal`, `AnyOne`, `Digit` and `default` cases each put their `return` on the same line as the label. Elsewhere the style probably expects namespace braces on their own line and case bodies on the line after the label. The struct and function braces in this file already follow a set pattern. The fix is purely mechanical. I'm reformatting by hand-matching the formatter's output rather than altering the formatter config, because the config is the source of truth.

The `List` case already uses a braced block starting on the label line. I leave that as it is, since the formatter apparently accepts it. No logic changes: the comparisons (`c == ch`, the `u'0'`..`u'9'` range, `in != negated`) stay identical. There's no behaviour to test. The existing token-matching tests should still pass, and running the formatter over the file afterwards should produce no further changes.